The table-driven tests declare their row structs over many lines, and long member types such as the vector of setting-key/value pairs are written out inline. That vertical bulk hides the test data. The row shape should be compact so each table reads at a glance, with no change to what the tests check.

In the SortOrder FirstChosenFlagDecides test, the anonymous row struct takes five lines before the first row: one member per line, and the flags member spelled out as a vector of pairs of const SettingKey pointer and const char pointer. The rows themselves are what matter. I plan to give the pair vector a local alias, Flags, inside the test body and fold the struct onto a single line with name, flags and order. A local alias keeps the name scoped to this test instead of adding a shared type that other tests would not use. Sibling tests are getting the same treatment, including a Function alias for a function-pointer member and merged bool members, so the style stays consistent.

Nothing about behaviour changes. Member order and types stay identical, so the brace-initialised rows like "no order beats name" still bind the same way. No test needs to be added. The existing expectations only have to compile and pass as before.